Saving the log picks its format from the file name. Today it writes text, CSV or classic pcap, and anything else falls back to text. A pcap save loses the arrival time of each packet's first byte, the notes in the log such as a lost link or a stopped capture, and which line and settings the packets came from. The program now records and opens pcapng capture files. Saving the log under a .pcapng name should produce the same kind of file, with packets, first-byte times, notes and the line description all surviving a read-back.

LogWriter chooses its output from LogFileFormatForName, which knows .csv and .pcap and treats every other name as text. Note rows reach WriteMark, and the pcap case drops them. WriteRow writes only the end stamp and the bytes. To get a .pcapng save, I plan to reuse the pcapng block helpers that the capture file writer uses. I'd rather do that than have the log keep a second pcapng encoder. The save and the live recording then produce the same file layout, and the capture file reader can check the save. I'll place the .pcapng test after .pcap in the name check, and it matches case-insensitively.

pcapng has no note row, so each note is held back and attached as a comment to the next packet block. The first byte's arrival also goes into a comment, and it is inserted ahead of the held notes. Notes that come after the last packet have no packet to ride on. Once the ranges are used up, those go into a statistics block of their own, stamped with the last row's time. A save that is all notes, or one whose last rows are notes, must still write that block. The interface block carries the line, so the writer needs a way to be given the line description.

The test should pin the case in the middle. It uses an upper-case "log.PCAPNG" name for format selection. It has a note between two packets and a note after the last one. Reading the file back with ReadCaptureFile, it checks that there is one interface with the full description, that there are exactly two packets because notes are not packets, the end stamp and the first byte of the first packet, the shortened bytes of the second packet, that "link lost" is that packet's last comment, and that "stopped" is a comment of the file itself.